When an upload's final progress report carries no more bytes than an earlier report whose delivery was held back, the delegate never hears the final count. Progress observers then stop short of the true total. The last report should always reach the delegate with the full amount sent.

Right now `reportSent` returns at once whenever `totalBytesSent` is not above `bytesReported_`, whether or not `last` is set. `bytesReported_` and `bytesSent_` advance before the throttling further down decides whether to call the delegate. The comment explains that throttling exists because libcurl reports every buffer. So the final bytes can be recorded by a report that is then held back. When the closing call arrives with `last` set and the same total, it bails out early and nothing is ever delivered.

I keep the early return for ordinary repeats. Dropping it entirely would bring back the per-buffer delivery cost the comment warns about. Only a `last` call falls through to the delegate path when it adds nothing new, and the counters still move only when the total grows. I still need to check two things below. The delivery should use `bytesReported_` rather than a possibly smaller argument. A last report must not give a duplicate delivery when the earlier one already went out. A test should throttle an intermediate report, repeat the same total with `last` true, and assert that the delegate receives exactly that total.